When reading cards, the error messages do not say enough. If the output cannot be written, the tool only prints "cannot write the output". It does not name the destination or the reason, and it does not say whether the card that was just passed was actually read. A device failure is blamed on "the read" or "the status request after a read", with no card number. Operators running long or continuous read sessions need to know which card an error concerns and where the output went wrong, so they can pick up at the right card.

In `runRead`, the loop builds "card N" by hand in two places, using `std::to_string(read + 1)`. The other failure paths leave that number out. A failed CSV header write and a failed `emit` both print the fixed text "cannot write the output". A device failure goes to `session.fail` with "the read", or with "the status request after a read" when `checkStillAnswers` fails after a no-reply. Nothing there names the card or the output target.

I'll compute the card name once at the top of each iteration as `card` and use it on every path. Both session failures become "the read of card N". The liveness check after a no-reply is still part of waiting for that card's read, so naming the read rather than the status request tells the operator more. Output failures use `output.error()`, which I take to describe the target and the cause; that wording still needs a look. The `emit` message depends on `record.ok`. A good read says "card N was read but cannot be written to …; stopped", and a failed read says "the failed read of card N cannot be written …". In the good-read case the card data is lost and the card must be passed again. The header failure says "cannot write the header to …". Exit codes and the `Reset` call stay as they are.

The write path changes alongside this so that both commands phrase things the same way. Tests should check the exact text of each message for a given card number, check both `record.ok` branches of the emit failure, and check that the header failure still returns `kExitUsage`.